An element that carries a very large number of attributes makes the response reader slow, probably because each new attribute is checked against every earlier one. Such a response should be read in reasonable time without rejecting it. A repeated attribute name must still be reported as "duplicate attribute 'name'", with the offending text, however many attributes come before it.

As I understand the reader, each attribute name on an element is probably compared with all the names already seen on it. That costs quadratic time in the attribute count, so a single element with tens of thousands of attributes can stall the parse. I could cap the number of attributes, the way other hostile inputs get a limit, such as the 128 namespace declarations in scope. But a cap would refuse documents that are well-formed. I would rather make the duplicate check cheap: keep a simple scan while the list is short, and once it grows, switch to a hashed set of names. The exact crossover point still needs a look in the reader.

The tests should pin down both sides. A helper builds a return element with attributes a0, a1, and so on, plus an optional tail. With 50000 distinct names the document must parse, and the text must still come out as "x". With 40 attributes followed by a second a5, the reader must report "duplicate attribute 'a5'" and point at a5="again". Forty is probably past the point where the faster lookup takes over, so this case covers that path. The existing two-attribute duplicate case keeps covering the short path.